Segmented downloads hang or crawl against busy servers. If a command's reply never reaches us, the worker keeps waiting and its range stays stuck. A dead data connection also takes a full minute to be noticed. On a fast link, each readiness event takes only one block from the data socket and one chunk from the control socket. A range whose bytes have all been written is still treated as failed when something goes wrong afterwards, which costs an attempt and a reconnect. Stalls should be detected quickly, data should drain promptly, and a range that is actually complete should count as done.

Right now `SegmentWorker` has only one watchdog, `activity_`. It restarts whenever the control or data socket yields bytes, and `onTimer` fails the segment once it is older than `IdleLimitMs`, which is 60000. Nothing tracks whether a command sent through `send` ever got an answer. Activity elsewhere, or just the long limit, leaves a worker stuck in some `Step` for a long time. If a reply is lost between a busy server and this connection, the range can be held indefinitely. I want two clocks. `activity_` stays and the idle limit drops to 20 seconds. A new `awaitingReply_` timer starts when the greeting is expected in `connectControl` and whenever `send` puts a command on the wire. Any reply in `onReply` invalidates it, and so does `closeSockets`. `onTimer` then fails the segment if either clock runs over, with the reply wait at 10 seconds. In `connectControl` the order matters: `closeSockets` runs first and invalidates the timer, so the start has to come after it.

I could have simply shortened the idle limit. But the two clocks measure different things. Silence on a working data connection is one failure. An unanswered command is another, and it should be caught sooner and independently of how much data is flowing.

The readers are the second problem. `onControlEvent` calls `recv` once per event and `onData` reads a single `DataBlock`, so throughput depends on how often the loop dispatches. I'll loop the control read until `WouldBlock`. That loop is naturally bounded because `ReplyLimit` fails the segment when the buffered replies grow too large. The data read gets a cap, `BlocksPerTurn` of 16, so one fast socket can't starve the rest of the loop. Leftover data then relies on the socket being reported readable again on the next turn. That probably holds if readiness is level-triggered, but I still need to check it in the event layer. To make the loop readable I'm moving the write-to-part-file body into `store(n)`, which returns false when the disk write failed (abort and `finish`) or the range completed (`rangeDone`). The loop stops on false. It also stops when `data_` has been reset underneath it, which is why its condition checks `data_` and it re-checks after each store. The header needs the `store` declaration and the new timer member.

Third, `segmentFailed` currently treats every failure the same way, even when all bytes of `current_` are already on disk and only the goodbye exchange broke, for example the final reply timing out or the control connection closing. In that case I'll check `plan.done` against `plan.length` under `job_.source.lock` and, if the range is full, move straight on: `takeSegment` followed by `connectControl`, or `finish` when nothing is left. This check has to come after `closeSockets` and the `finished_` guard, and before the abort and retry handling. Otherwise a finished range burns an attempt and gets refetched.

One edge case is a guard of `current_ >= 0`, since `segmentFailed` can run before any range is taken. Another is that the shorter idle limit has to stay comfortably above normal gaps on a slow but healthy link. I think 20 seconds is reasonable.

Tests should cover a server that swallows one reply: the range must be retried within the reply wait, and the file must still come out whole. They should cover a server that closes the control connection right after the last data byte: the range counts as done with no extra attempt. They should also cover a large transfer across several ranges. For content I'll add a shared `patternedBytes(size, seed)` helper that produces position-dependent bytes, so a block written at the wrong offset during the multi-block loop shows up as a mismatch instead of passing unnoticed.